Dialogs that send a set without waiting for the answer, such as the file-transfer dialog, have no way to do it asynchronously today. Their only option is the blocking write path, which leaves the whole dialog disabled while the switch answers, and the transfer window stops updating. Such a set should go out in the background, with its outcome delivered back on the UI thread.

The header already has AsyncGet. It owns a shared CCommonSNMP session and a State holding a generation counter, and deliver() drops any stale answer whose generation no longer matches. A set needs the same shape, but with a different result type. That type is SetResult, which carries a status and the error status/index from the response. Its bindings come from SetBinding, so this header now has to include the SnmpRequests header alongside SnmpValue. I could generalize AsyncGet, but its signal and result are get-specific. A sibling AsyncSet with its own finished(const kx::SetResult&) keeps both classes simple and mirrors the pattern callers already know.

Edge cases. Calling start() while a set is running closes the session and bumps the generation, so the old answer is ignored. cancel() does the same and clears the running flag. If the request cannot go out (the session fails to open, addValue fails, the binding list is empty, or the send fails), start() returns false but still posts an empty SetResult through deliver(), so finished() always arrives. The answer callback only reports back. It queues to the UI thread and never sends from the session's thread. A test should check that a stale answer after cancel() or a restart is dropped, and that the failure path still emits finished() exactly once.